When the serial port drops mid-run and comes back, the "port is back, waiting for the unit" notice lingers until some later status replaces it. Also, while the port is lost, the progress display advances as if work were happening. The notice should end once the unit answers, and lost time should not count as progress.

Right now watchPort() clears reportedLoss on recover() and sets the "is back. Waiting for the unit..." status. But answered() only replaces the status when silenceReported is non-zero. So if the port returns before any silence has been reported, nothing closes the notice. I'll keep a waitingAfterReturn flag in the session. recover() sets it, and answered() treats it like a reported silence: it sets "The unit answers again." and then clears the flag. I could have reused reportedLoss, but it already means the port is gone, and it is cleared at recovery. That makes it the wrong moment.

Separately, pauseUnscaled() feeds every elapsed tick to progress->waited(). I'll skip that call when port is non-null and port->lost(). I still advance counted, so the missed time isn't credited later. The header needs the new member. The pty test for a vanishing unit should check that "is back" appears before "The unit answers again." and that the latter appears at all.